Scripts that make objects in a loop can take the whole machine's memory. Targets, effects, scenes, nodes, and what calls add to existing objects (animation keys, effect parameters, passes on a part, parts on the engine, attached nodes) are all allocated outside the Lua state, so its memory limit never sees them. An endless `while true do Target:New() end` grows to gigabytes before the time limit stops it. The demo should instead hold its objects to a fixed memory budget. Once a script goes past it, the script should stop with an error that names the offending call, and everything made up to that point should stay valid.

Today the engine's `Register` only takes ownership of an object and grows its list by doubling. Nothing counts what objects cost. Calls such as `AddPart`, `Part::AddPass`, `Node::Attach` and `Effect::CreateUniform` append to lists without any limit. The Lua allocator's budget covers only Lua's own memory, so a script loop that creates targets or adds keys has no bound except the machine itself.

Counting objects would be simpler, but a count says little about memory. A target's cost grows with its pixel size, an effect carries its shader sources plus a compiled program, and a scene loaded from a file can be large. So I'll charge bytes. Each object reports an estimate through a `HeldBytes` override, and `Register` charges that estimate against one engine-wide budget before it adds the object. When the charge would exceed the budget, the object is deleted and a `std::length_error` is thrown, because the registry owns whatever it is given. If the later `Add` fails with `bad_alloc`, the charge has to be refunded. Calls that grow an existing object charge the current engine directly, and do nothing when no engine exists. The budget check must be written so it cannot overflow: it first checks whether `heldBytes` already exceeds the budget, then compares against the remaining room. A target's pixel count is computed in double and clamped, because width × height × 6 may not fit in 64 bits. The error message reports the budget in MB.

The error has to name the call, for example "Target.New(): the demo's objects would hold more than 4 MB". That depends on the script bindings turning the exception into a Lua error prefixed with the call's name, and I still need to check that they do this for every call involved. `Animation::AddKey` also has to charge for each key it adds. Loading a scene file should record what its conversion cost, so the demo scene can report that figure, or a small fixed amount for a quad.

The existing scale test has to fit under the default 512 MB budget. It currently makes 200,000 targets and 100,000 effects, and at roughly 256 KB per effect that is far over the limit. I'll reduce it to 50,000 targets created with scale 0, so each costs only its fixed overhead, plus 500 effects, and keep the 200,000 `GetRoot` calls. It will then expect 250,501 objects and the matching resource count, and it still checks the linear-time bound.

A new test will run eight endless loops, one each for `Target.New`, `Effect.New`, `Scene.GetRoot`, `Animation.AddKey`, `Effect.SetParam`, `Part.AddPass`, `Engine.AddPart` and `Node.Attach`. Each loop runs under a 4 MB budget with a 64×48 output size, so the cost of a default target is known in advance. For each loop the test should check three things: the error text contains the call name followed by the message, `heldBytes` ends no higher than the budget, and `heldBytes` ends up within 512 KB of the budget. That last check holds because an effect is the most expensive single charge, and it shows that the loop stopped only at the budget and that what was made was kept. Deleting the engine between cases resets the budget and the charges.